Several of the synth and sequencer test files are not laid out the way the project's code formatter would lay them out. Small `Case` structs are squeezed onto one line, and long table initializers are packed by hand or wrapped at arbitrary points. Running the formatter over these files rewrites many of them, which adds noise to unrelated edits and makes the layout inconsistent from file to file. I want these test sources to match the formatter's own output exactly, so that reformatting is a no-op. No test behaviour, expected value or message may change.

The voice-synth test file defines a few table-driven tests. Their local `struct Case` declarations fit on one line, for example the one holding a `char16_t command` and a `float step`. Some case tables mix styles. Most entries sit on one line, but a few long ones wrap after some of their fields and continue on the next line with the rest, such as "SPD 0 holds the second interval" and "PWM 8 with SWP 3 changes sign every three ticks". In the `TriggerVoiceStopsRetunesOrRestartsAVoice` table, the "restart …", "an absent wave …" and "not looping …" rows pack their scalar fields onto the first line and put the expected call list on the next. The expected-rate vector in the slide test has trailing comments, but they are aligned by hand and the alignment doesn't match what the formatter produces.

None of this is a bug in the tests. The problem is that the sources are not a fixed point of the formatter. I expect the formatter's configuration expands short record bodies onto separate lines. When an initializer list has to break, it probably puts one argument per line instead of bin-packing them. That is why a wrapped case row turns into one field per line, while rows that fit within the column limit stay on one line. The other test files (engine sound, OpenAL audio, wave set, sequencer) have the same patterns, so they need the same treatment in the same pass.

I could hand-tune the layout, or fence these tables off so the formatter leaves them alone. Hand-tuning would drift again with the next edit. Fencing would scatter opt-out markers through the tests and keep two layout styles alive. The simplest choice that stays consistent is to run the formatter over the files and accept what it produces, even where it is less compact. The trigger-voice rows become tall, with each of the nine leading fields on its own line. I accept that in exchange for a layout no one has to maintain by hand.

The main thing to watch is that only whitespace moves. The slide test's expected vector is the most delicate spot, because its comments ("row 0", "the slide row", "\"." keeps it", "a note resets it") label three groups of four values and the final single value. After reformatting, each comment must still sit at the end of the same group. In the other tables, the order and values of the entries must be identical. That includes floats like `0.5f`, the `nullptr` wave and expressions like `r12 + 0.5f + 0.01f`. One formatted table in the sequencer file moves a trailing comment onto a line that now also holds a different entry. I should check that the comment still reads sensibly next to the entries it annotates.

The rows that already fit within the line limit, such as the note-off cases and "number 44 does nothing", should stay as single lines. The formatter ought to leave them alone, and I should confirm it does. It may also be worth a look at whether any other test or source files still disagree with the formatter and should be included so the whole tree is consistent.

No new test is needed, because nothing about behaviour changes. To verify, I will rebuild and run the existing suites, and every case should pass exactly as before. I will also run the formatter once more over the touched files and check that it makes no further changes, which is the property this work is meant to establish.